When a library fails to load, the caller only gets false and cannot tell a missing file from one that exists but is not a loadable library. Callers need the Windows-style error code of the failure on both Windows and POSIX, so that setup can report the cause or act on it.

Right now the POSIX Library::Load clears the old library, maps the Windows path to a native one, and puts "./" in front of bare names. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns only whether a handle came back. The Windows side behaves the same way. Both lose the reason for the failure. I'm giving Library a stored error with a LoadError accessor, and the header comment will say it holds a Windows error code. On Windows I can take GetLastError directly. On POSIX there is no matching code, and dlerror text is not something callers can branch on, so I'm mapping to the two codes that matter: 126 for module not found and 193 for bad format.

My rule: start from "not found", which also covers an empty path. After a failed dlopen, if access(F_OK) says the file exists, report bad format. On success, reset to 0. One edge case is a file that exists but fails only because one of its own dependencies is missing. It will show up as bad format. That's acceptable, but a test should record it. Tests should also check an empty path, a nonexistent file, an existing non-library file, and that a successful load after a failure clears the code back to 0.